Checking a Time Remap source reports problems in the source and the mapping, but it says nothing about the chosen export format or tidying. A seconds format with no usable "Units Per Second" line and no given rate, or a kept frame that is not a number, shows up only when the export fails. Tidying that drops a shared frame or adds opening and closing rests happens without a word, and so does a mapping with no rest row. The check should report these in its usual order and counts, with failures setting the exit status.

Today CheckTimeRemap reads the source and the mapping and returns Diagnostics: items carrying a memo, a line, a kind and detail fields, plus a summary of notes, warnings, failures and records. The command-line check calls it with the start frame, the conversion options and the import target, and that is all. Whatever depends on the output format or on tidying is only found once the export is written. The diagnostics were never told about the format, so the check cannot warn.

I want a separate step that takes diagnostics already produced and adds the format's findings to them. It gets the source and mapping lines, the start, the conversion options and a small set of format options: the format, an optional frame rate, the tidy flag, and one more field the check leaves unset. I keep this out of CheckTimeRemap because that function is about the source and the import target, and its callers should not all have to supply format settings. The tool calls the new step only when the format is in seconds or tidying is on. The new kinds go after SecondKeyAtOne, with their severities and messages. NoFrameRate and FrameNotANumber are failures, so CheckExitStatus has to return kConversionFailed for them just as it does for UnreadableFrame and FrameOutOfRange.

The main risk is placement. Added items must not reorder what was there, and they have to land where the existing order would put them: line 0 first, then mapping lines, then source lines, by line number. The summary must grow by exactly the new items' severities, and the record count must not change.

The cases worth pinning down are the following. When the rate comes from the text, there is a frame-rate note on the "Units Per Second" line, which is source line 2 in the fixture. When the user gives a rate, such as 29.97, the note sits at line 0 and names that rate. With no rate line and no given rate, a seconds format gets no-frame-rate at line 0. Moho with tidying off adds nothing, because it is not a seconds format. With tidying on, two records at frame 3 give tidy-shared-frame on the first of them, then an opening rest and a closing rest at frame 4, both reported on the last record's line. A mapping without a "0=" row gives no-rest-row on the mapping at line 0. A frame that reads "five" needs a number for a seconds format, and it should fail with frame-not-a-number once frames are kept as written, which in the test means ConversionOptions built with its first argument false. That case also keeps the frame-rate note ahead of the failure.

The test runs CheckTimeRemap, copies the result, applies the new step and walks the combined items. It checks that each item's place never goes backwards. Items matching the earlier ones in turn, by kind and line, are skipped. Every new item must have the severity SeverityOf gives its kind and a non-empty Message. Each is written as memo:line:kind, with its detail in parentheses: text first, then frameText, then viseme. The joined string is compared with the expected one. The test also requires that every earlier item was found again, and it compares notes, warnings and failures against the counts it built, with records left as before.

The tidy cases are where I am least certain of the exact lines and frames, so the expected strings there are what the test really fixes. The messages and exit status in the other files are worth a second look against these kinds.